Cost kinds for project items and resources are stored as bare integers (0, 1, 2), and each place that reads or writes them hard-codes what the numbers mean. The two scales differ: for an item, 0 is a fixed cost and 2 means "from resources", while for a resource 0 is hourly and 1 is daily. That makes the importers, exporter and inspector easy to misread and easy to break. I want every use to go through one shared set of named cost kinds, with imported and saved values unchanged.

In the MS Project XML importer, fillResource maps StandardRateFormat 3 to resource cost kind 1 (daily) and formats 1 or 2 to 0 (hourly). A resource with zero StandardRate and a positive CostPerUse gets kind 2, and its CostPerUse goes into kDMProjectResource_HourlyCost. makeItem gives a task with a FixedCost field item kind 0 and that cost; otherwise it gets kind 2 and cost 0. The other importer, the exporter, DMProjectResource::costForTask, DMProjectTask::cost and the task inspector all repeat these numbers. The inspector even keeps its own local kCostFromResources and treats the combo box index as the kind.

The cause is that no shared definition exists, so the meaning of each number is copied everywhere. A local constant per file, like the inspector's, only moves the problem around. I will define one set of named item cost kinds and one set of resource cost kinds in a common header and use them at every site. The inspector will store each kind as item data on its combo box entries, so the order of the entries no longer has to match the numbers.

The numeric values must stay exactly 0, 1 and 2, because documents store them. Existing fallbacks stay as they are: costForTask and the exporter still treat any unknown resource kind as per use, and a rate format other than 1, 2 or 3 still leaves the kind untouched. Tests should import rate format 3, a per-use resource and tasks with and without FixedCost, and check the stored kinds and costs. They should also check that the inspector selects and writes the right kind.